A video player that pauses on a recording served over HTTP stops reading from its socket. Today the server drops any response that goes 60 seconds without progress, so after a short pause the stream is cut, the player fails on resume, and the viewer has to reconnect and seek. File answers should wait for a paused reader for hours, since one costs only a descriptor and one buffered piece. Peers that are really gone should still be noticed, through TCP keepalive probes at configurable intervals. Separately, send() should be able to answer HEAD: the header with the body's length, and no body.

Right now one `sendStallTimeout` governs every wait after the request. The watchdog starts with it once the request is complete, which covers waiting for the answer to be ready. Each time `sendPiece` makes progress it restarts with the same value. A file stream therefore dies after sixty seconds without progress, and that is what a paused player looks like. I still want a tight bound on whole-message answers and on the wait for the handler, so the fix is not to raise that one value. I'll add `fileStallTimeout` to `Timing`, defaulting to six hours, and keep the bound in effect in a member, `m_stallBound`. It starts as `sendStallTimeout` and switches to the file bound in `serveFile` once the handle is open. The request-complete path and the progress path both restart the watchdog with `m_stallBound`.

One edge case: the watchdog may have been stopped while the header was waiting to drain. So when `sendChunk` sets up a piece and the watchdog is inactive, I start it with the current bound. That gives the body its own bound and never leaves it unwatched.

A six-hour stall bound means the server no longer notices dead peers quickly. For that I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, taken from new `Timing` fields (defaults 60s, 10s, 6), in an `enableKeepAlive` called from `start()`. The kernel's retransmission limits cover peers that vanish while data is unacknowledged. HEAD support is its own small addition: `wholeResponse` and `send` (and the responder's `send`) gain a `headOnly` flag that keeps the Content-Length of the full payload but leaves out the body.

Two tests are needed. One stalls a reader past a short `sendStallTimeout` but well within `fileStallTimeout`, then checks that the connection and file handle survive, that the full 206 body arrives on resume, and that the handle is released afterwards. The other reads the server-side socket options and checks that non-default keepalive values are applied as given.